The records screens still show hard-coded English for gender, the HI/NRM potential labels, the Left/Right side captions and the condition editor texts, so translators cannot localise them. These should become translatable. The test suite must keep seeing English no matter what language the machine running it uses.

Across the records UI, user-facing strings such as "Male"/"Female", "HI"/"NRM", the Left/Right captions and the condition editor's group titles are QStringLiteral. I'm switching them to tr(), or to QCoreApplication::translate with an explicit context where there is no QObject, as in the free functions of the value grid and the measurement grid. Once they are translated, the tests that compare cell and caption text against English would depend on the host locale. The test main already points XDG data and config at a temporary folder and calls QLocale::setDefault(QLocale::c()). That only covers number and date formatting, not which message catalogue gets used.

The test process installs no translator, so it stays English by itself. The programs it launches could still pick up a translation from the environment. So I set LC_MESSAGES to C.UTF-8. Because LC_ALL overrides LC_MESSAGES, I also force LC_ALL, but only when it is already set, so I don't clobber unrelated categories. A test should check that gender and potential texts come back in English.